Today, resolving an env file's schema yields only the resolved path. Anything that wants to tell the user about that schema has little to go on: it cannot show the path as the user actually wrote it, and it cannot point at the line of the `# varsmith: schema=` comment the schema came from. The schema lookup should report the path as written and, when it came from a comment, where that comment sits in the document. It also needs to avoid re-evaluating the same settings glob patterns against paths on every lookup, since schemas are looked up often.

Right now `find_schema` returns an optional string. A schema comment is resolved against the env file's directory, or against `root` when the file has no path. Otherwise each pattern in the settings is tried with a free `glob_match` function, and the first match is resolved against `root`. Both paths throw information away. The comment's original text is lost, and so is its position, which `schema_comment` gives as a string_view into the document text. The setting's original `schema` string is lost too. Callers that report a missing or broken schema would want the written form and a line to anchor a diagnostic to.

I'll have the function return a small struct holding the resolved path, the written text, and an optional offset. Because the comment view points into `text`, the offset is just `comment->data() - text.data()`. That stays valid because `trim` returns a subview rather than a copy, which I should check when I switch from `trim_space` to the shared `trim` in core/text.h. A match from settings gets no offset, so a caller can't anchor it to a line in the env file. I thought about returning a line number directly. An offset is cheaper here, though, and lets the caller convert with its own `LineTable` (probably on the server side). For glob matching, I'll thread a `GlobCache&` through `matches` instead of keeping a hidden static cache. That way the server state owns it and it can be dropped whenever settings change.

Every caller of `find_schema` has to pass the cache and use `->path`. The header needs `glob.h`. Tests should check three things. The offset has to point at the first character of the trimmed path, including when there is leading space after `schema=`. `written` has to keep relative paths unresolved. A settings match has to carry no offset, whether the pattern is a bare filename, rooted, or relative.